Cancelling a download or stopping the serial reader can hang for up to a full read time-out, because a read in progress waits out its whole time-out before it notices the stop. Stopping should take effect promptly. Data that arrives during the wait must still be picked up at once.

At present, SerialDevice::readData calls waitForReadyRead once with the whole m_readTimeoutMs when nothing is buffered. WorkerThread::stop sets m_stopRequested and then calls wait(). The worker only sees that flag between reads, so stop() blocks until the device's wait finishes. I want the device to notice a stop request while it is still waiting. The device cannot reach the worker's mutex-guarded bool, so I give it a pointer to a const std::atomic<bool>, set through setAbortFlag and kept in m_abort, defaulting to nullptr. WorkerThread owns a matching atomic m_stopFlag. It registers that flag in its constructor, clears it in startAndOpen and raises it in stop().

The read then waits in slices of no more than 20 ms and checks the flag before each one. A slice still ends as soon as the first byte arrives. When no flag is registered, the read keeps the old single wait for the full time-out. An abort and a time-out both return 0, and real port errors still go through fail(). A test should check that stop() returns well within the read time-out, and that bytes arriving mid-wait are returned without delay.